The catalogue tests run only against the embedded SQLite backend, ODBC and PostgreSQL. SQL Server is now a supported backend, so these tests should run on it too. Otherwise nothing checks that catalogue behaviour holds on a second database server.

The suite is instantiated for Native, Odbc and Pgsql. One test, which counts products changed by any connection, loops over cases of who makes the change. It skips the "another process" case when the parameter is Backend::Pgsql. That case has a separate process write the database file directly, and a server backend has no file for another process to write. The same reasoning holds for SQL Server. With Mssql added to the instantiation but only Pgsql skipped, the test would try to write a file that SQL Server never uses.

So I add Backend::Mssql to the values. I also replace the Pgsql equality with test_support::OnServer, which covers both Pgsql and Mssql. That keeps the rule "server backends skip the file-writing case" in one place instead of chaining comparisons, and other suites are probably making the same move. The existing comment already speaks of "a database server" in general, so it can stay as it is. For the Mssql instance, the test should pin down that changes made through this process's other connections still change the echoed count.